The native getters decode a template block into item records and then pack those into an int array. The two vectors and their copies are most of the per-item cost. We want a cheaper packing that gives exactly the same values. The fuzz target should then catch any input where the two disagree.

Today the fuzz target finds every block type in arbitrary bytes and decodes the items with ReadItems. It aborts only if an item has x or y above 2047 or a minutiaType above 3. Once PackBlock replaces PackItems over ReadItems on the getters' road, nothing here compares the two. A direct packing that stops at a different item, or reads other bytes for quality, curvature or G, would go unnoticed. The unit test covers only random records built from layouts, some of them cut short. The fuzzer reaches records that are malformed or truncated anywhere.

So for each found block I pack straight into a buffer of exactly kMostPacked values. I shrink it to the count PackBlock returns and abort if it differs from PackItems over the decoded items. Making the buffer exactly that size matters. If a count ever produced more than 255 items of seven values, ASan would flag the write past the end.